The whole-game medal tests still carry an exemption list of "untuned" days. For each run style, some levels are excused from the medal rule and are instead required to keep breaking it. Careless play falls short of bronze on busy days of acts 3 and 4, and reaches gold on several easy days. The economy tuning is now meant to be finished, so every day of every run should be held to its medal rule with no exceptions.

Right now expectMedals walks every GameDay from gameRun(run), first computes `met` and then asks isUntuned(day). That function matches the day against kUntuned by the run's easy flag and by whether the day's style is the wellPlayed bot. If the day's level is on that run's list, the test only checks that the stars still fall outside [fewest, most], then skips the real checks. The listed days are 32, 38, 39 and 43 for careless normal play, and 1, 2, 13, 34, 37, 40, 41 and 42 for careless easy play. The well-played lists are already empty. The list was designed to only shrink. Now that the content is tuned, the right end state is no list at all. Emptying the sets would leave dead machinery that invites new exemptions, so I'm deleting the Untuned struct, kUntuned, isUntuned and the `met` branch together.

After that, expectMedals applies EXPECT_GE on fewest and EXPECT_LE on most to every day. Each failure message names the day, its money and the relevant target. I should check whether <set> is still needed by anything else in the file before dropping the include. The content tuning itself happens in other files. Every run should pass under the plain rule, with careless normal days reaching bronze and careless easy days staying below gold. That is what this test now pins down.